Placing a window by its border rectangle goes wrong when the border the window manager drew is zero wide, for example under a window manager that draws no decorations. A known border of zero is read as "border not known": the window is then sized with a guessed border and placed by its border corner, not by its inside. It can end up shifted or sized wrong when reopened beside its owner. Whether the border is known and how wide it is should be two separate facts, so a known zero border is handled as known.

Today PlaceFrame takes one optional QMargins `known`. When it is null, the size comes from MarginsOf(window) and the window goes through move(), plus setFramePosition on a native window not yet framed. When it is non-null, that border sets the size and the native handle's setPosition takes the inside corner. So a null QMargins means two things at once: "no border" and "border unknown". A border the window manager reports as zero takes the guessing path. A second issue: OpenCentred and PlaceByOwner compute their margins, place the frame with them, and then PlaceFrame sizes the window with a border that can differ from the one used to place it.

I will have PlaceFrame take the border and a separate bool saying whether the window manager drew it. The size always comes from that border. The bool, with a native handle, alone picks setPosition over move(). I could instead keep the optional and wrap it in std::optional, but every caller in this file already has a border in hand, and the guess also has callers outside this file. So I will expose it as BorderAround, which for now just returns MarginsOf, and drop the default argument so each call site has to decide. OpenCentred passes its margins, not known. PlaceByOwner passes its margins, known when `known` is non-null. In OwnedWindowKeeper, bringing a window back counts as known when the frame geometry differs from the geometry. The first reopen placement is a guess. Place(border) on reopen is known, even when the border is zero.

Tests should pin down that a framed window with a zero known border goes through setPosition at the frame's corner with an unshrunk size. They should also check that an unframed window still gets both move() and setFramePosition. Whether a bare Place() with a default empty border should really count as known still needs a look.